The date pop-up's calendar cuts off the last week of the month. When it opens, the bottom row of days is partly or fully hidden. It should show all six week rows whole, because users cannot pick dates they cannot see.

Our calendar subclass hides the stock navigation bar and both headers. In their place it adds two rows of its own above the grid: a month bar (baraLuna) with the previous/next buttons and the month label, and a day-name row (zile). The pop-up sizes the calendar from its sizeHint, and QCalendarWidget's hint knows nothing about these two widgets. So the table view is squeezed by their height and the sixth week gets clipped. I'll keep pointers to both rows and override sizeHint and minimumSizeHint. Each will add the two rows' heights to the base hint and widen it if the month bar is wider. Hard-coding a fixed pop-up size would break with fonts and styles, so deriving the size from the rows' own hints is better.

The test builds a reference QCalendarWidget with the navigation bar and both headers turned off, so its sizeHint is the bare six-week grid. It then resizes our calendar to its sizeHint, activates the layout, and checks that the inner QTableView is at least as tall as that reference.